Listing a stream's subscriptions marks which ones have a waiting receive by matching on numeric row ids. Row ids are reused after a delete, so a stale waiter can flag the wrong subscription. Waiting status should follow the subscription's handle instead.

Today list_subscriptions takes a set of int64 subscription ids and sets each entry's waiting flag by checking select.int64(0) against it. Those ids come from the receive-wait bookkeeping, which is keyed by row id. Row ids get reused after a delete, so an id in the set can end up pointing at a new subscription. Handles name one subscription only, so I'm keying the set on handles. I'll read select.text(2) into a local, test membership in the handle set, then move the string into the entry.

The signature changes everywhere it appears: the StoreReader interface and its comment, StoreConnection, DelegatingStore, and the free function's declaration. QueueSignals has to track waiters and takeover channels by handle too. The reads test should pass a handle and check that only that subscription is flagged as waiting.